The common-controls gallery tests each render a single control in isolation: the tree view, list view, tabs, status bar, progress bar and IP address field. Nothing checks how the dialog looks with all of them populated at once. A control could draw well alone and still land in the wrong spot, cover a neighbour, or lose its selection colour depending on which control has focus. I want a test that renders the whole populated dialog and checks that each control shows up where it belongs, with the right focus and selection appearance.

Right now every test in CommonTest fills its own control inline before rendering it. TreeViewShowsItsSelectionAndExpandButton builds a "Machine" root with two children and a "Settings" sibling, then expands the root. The list view test inserts two columns and three rows. The tabs test adds three tabs and selects the second. StatusBarProgressAndAddressField sets two status parts with text, gives the progress bar a range of 0 to 100 at position 50, and sets an address. All of this setup lives inside the test bodies, so a test that wants the full dialog would have to copy it again.

So first I move each block of setup into a helper on the fixture: FillTree, FillList, FillTabs, FillStatus and FillProgressAndAddress. FillTree returns the "Speed Dial" handle because the callers need it to select that item. The helpers call Item(IDC_...) directly and do not take a window handle. The existing tests still keep their locals for the rendering and assertions that follow. I considered one large "fill everything" helper, but the single-control tests each need only one or two pieces. Filling the whole dialog for them would change what they render. Small helpers keep every old test equivalent to what it does now.

There is one ordering change. The status test used to set the progress range and position, and the address, right before rendering each of those controls. Now it calls FillProgressAndAddress at the top, right after FillStatus, before rendering the status bar. That should be harmless, since setting the progress position and the address should not affect how the status bar draws. I'd still confirm that the status bar assertions don't depend on the progress bar being unset.

The new test, WholeDialogShowsEveryControlInPlace, fills everything. It selects list row 0, then selects the tree item, and the order matters. The tree selection takes focus, so it has to come last. That way the tree shows the highlight and the list, now unfocused, keeps its selection in the face colour. If I selected the tree first and the list second, the list would hold focus and the tree would lose its highlight. The test then renders the whole dialog through Render(dialog, "common") rather than RenderControl.

For the checks I use Where(dialog, id) to map the tree's, list's and progress bar's rectangles into the dialog image and count pixels inside them. The tree should have more than 50 COLOR_HIGHLIGHT pixels. The list should have exactly zero, which pins down the unfocused selection drawing. The progress bar, at half full, should also have more than 50 highlight pixels. For the status bar grip I check a 12-pixel square in the image's bottom-right corner for more than 10 COLOR_BTNSHADOW pixels. That assumes the status bar is docked at the bottom of the dialog and that the rendered image matches the dialog's extent. It depends on how Render sizes its output, which I'd confirm.

These thresholds are deliberately loose lower bounds. They prove that the tree, list, progress bar and status bar each drew in its own place, not that they match pixel for pixel. The zero count on the list is the one strict check, since any highlight there would mean focus or selection drawing has leaked. The whole-dialog render also covers overlap problems that the per-control renders can't catch.